The speeds plot's law curve and the conservation time series each draw their thick lines with their own copy of the same stacked-hairline loop. The two copies can drift apart, so the curve might stop looking as thick as the series lines. Both should share one drawing so they stay identical.

Today PaintSpeeds builds the law's expected curve as a QPolygonF. It sets a zero-width pen in kCurveColor, works out one device pixel from the paint device's devicePixelRatioF (falling back to 1 when there is no device), and draws the polyline 2·LineUnit times, translating it down by that amount each pass. DrawSeries does exactly the same with its own color. The comment here even says "as thick as the time series", but nothing enforces that: the match holds only because the code was copied.

I'll move the loop into the shared plotting helpers next to LineUnit, as a function that takes the painter, the polygon by value and the color. Both callers then use it. The helper needs to translate its own copy, so I move `curve` in, which is why `<utility>` is needed. The header needs `<QPolygonF>` too. Behaviour should stay pixel-identical, including the null-device fallback. A test could render both plots at LineUnit 1 and 2 and check that the stroke thickness matches in device pixels.